Several test fixtures (the display tests, the options tests and the options dialog tests) each declare the same long list of fake platform readings. They then wire those fakes by hand into the system aggregate that the code under test expects. That copy-paste drifts easily and makes a new fixture tedious to write. The fixtures should share one source of fake readings and get a ready-built system from it.

Today DisplayTest owns FakeCpuCounters, FakeCpuStatistic, FakeMemoryStatus, FakePowerStatus, FakeDiskSpace, FakeMountTable, FakeMountChanges, FakeProcessTable, FakeResourceMeter and FakePlatformValues as members. It builds DisplaySystem in a brace initializer, passing CpuSources{counters, statistic}, then the rest in order and a trailing nullptr. The options fixtures repeat almost the same block. They drop the process table and add a VersionRecord, a number (4 or 2) and a TimeSync reference. I'll move the fakes into a shared test base, test::FakeReadings, that fixtures inherit as protected. It provides displaySystem() and optionsSystem(version, count, directory), so each fixture keeps only its varying arguments.

I prefer a base class over a free helper or a separate member because base subobjects are constructed before members. The fakes therefore exist when `system = displaySystem()` runs, and they outlive the system. Tests keep using names like memory or power unqualified, so their bodies need no edits. That only holds if the base exposes the same member names, which needs a look. The fake includes move into the new header. Copy-initializing from a returned system probably needs guaranteed elision or a move constructor. The existing tests passing unchanged is what pins this down.